The hints for the picture and movie extension boxes on the options form are applied at the end of the form's constructor, well away from where those boxes are built. They belong with the box creation, so the image-options setup is complete in one place.

Right now the constructor of FrmOrvanta sets the tooltips on txt_picture_file_extensions_ and txt_movie_file_extensions_ after FitTextsToFont, ShowHideIrfanviewPath and UpdateTargetResolutionEnabled have run. The fields themselves are created and placed in CreateImageAndOutputOptions. Someone reading or editing that method would not see that these two boxes carry usage hints (comma-separated, no leading dot, with example lists). I want the hint to sit beside the Place call that creates each box.

Setting a tooltip does not depend on font fitting or on the enable/visibility updates, so moving it earlier should not change what the user sees. The text stays word-for-word the same. The only requirement is that it runs after both pointers are assigned, which is true right after txt_movie_file_extensions_ is placed. I also drop the old calls in the constructor so the strings are not duplicated. A test should check that both text boxes still show the same tooltip text after the form is built.